The byte count of one stored image level is computed only inside the material reader, where nothing else can reach it. The writer has to store exactly as many bytes per level as the reader takes from the file. The count should be exposed once from the model reading interface so both sides use the same rule.

Today LevelByteCount sits in this file's anonymous namespace next to SameCodeNoCase and EqualNoCase. It handles "8888" by clamping width and height to at least one and multiplying. Other formats use quarter block counts with a block size of 8 bytes for DXT1 and 16 otherwise, all in 64 bits. A writer that repeats this logic could drift from the reader, especially on signed sizes, the rounding of the shift, or the case-insensitive format match. So I'll move the function out of the anonymous namespace, keep its body as it is, and declare it in read_model.h. That header then needs cstdint.

The helpers SameCodeNoCase and EqualNoCase stay internal. The explanatory comment splits in two: the part about what the count means goes with the declaration, and the notes on signed sizes, rounding and 64-bit width stay beside the definition. This file now includes read_model.h so the definition matches its declaration. A test should check "8888", DXT1 and another block format at negative and tiny sizes, a huge product that overflows 32 bits, and a lowercase format code.